A batch conversion stops at the first file that fails, so one unreadable or missing picture in a long list leaves every later file unconverted. Users want an option to keep going: convert every file that can be converted, record each failure with its cause in that file's result, and report how many files failed. The result should still name the first failure. The progress bar should end full. A cancel should still stop the run. Parallel runs should give the same outputs as runs on one thread. Without the option, a run should stop at its first failure, as it does today.

Today the batch runner uses `result_.completed` for two jobs. It means "no failure", and it also tells the run to stop. When a file's body throws, `guarded` marks the file Failed, stores its cause, clears `completed` and sets `failedIndex`, `failedPath` and `message`. The sequential loop and the commit loop in `executeParallel` both test `result_.completed`, so the first failure ends the run. In the parallel loop, the commit only runs if `completed` is still true after the backup. If I want the run to go on, I can't keep using `completed` as the loop guard. With keepgoing, `completed` must become false at the first failure, yet the loop must continue.

So I'll separate the two meanings with a `stopped_` member. It is set only when a failure happens and `settings_.fileoptions.keepgoing` is off. Both loops will test `!stopped_` instead. `guarded` will count every failure in `result_.failed`. It fills `failedIndex`, `failedPath` and `message` only while `completed` is still true, so they keep naming the first failure, as the header documents. `guarded` will return whether the body succeeded. The parallel loop then runs the commit only after a good backup, without re-reading `completed`.

The progress bar has a detail to handle. Each file seems to own four steps, so the file ends at position (index + 1) * 4. A file that fails partway would leave the bar short, and the final percentage would not reach 100. Under keepgoing, after a failure I'll call `step` until `progress_.position` reaches the file's end. The last call is flagged as the file's finishing step. In the parallel path, when a backup fails and keepgoing is on, `committed` must still advance and the workers must still be notified. Otherwise the workers would wait on a slot that is never consumed. The prepared picture for that file just gets dropped. Guarding that block with `!stopped_` instead of `completed` takes care of this. I should also check whether fileFinished is called for a failed file on both paths, since the test expects every path to be reported.

Tests should run with jobs 1 and more than 1. They should cover failures at different steps: a non-bitmap source, a missing source, and a backup whose target is a folder. They should check `written`, `failed`, that `failedIndex` is the first failure, the output names, the per-file outcomes and causes, that the last progress update is full, and that a cancel still stops the run under keepgoing. They should also confirm that without the option the run still stops at the first failure, with later files left NotReached.